The time a file must have been quiet before an export counts it as fully written is fixed at two seconds. Sites where writers pause longer cannot adjust it. It should be settable per installation through the parameter file. The default should stay two seconds, and out-of-range values should fall back to it.

Today the job code uses a fixed kWriterSettleTime of 2000 ms. It applies where a read lease cannot tell whether a writer still holds the file, and OpenForWriting relies on it. I am replacing that constant with a per-run getter on TJobParameters, GetSettleSeconds, which sits next to the export directory, import directory and machine-number getters. The host reads it from AttesaScrittura in the INI file. Values outside 0..3600, or that are not a number, fall back to 2. Packing then asks StillBeingWritten(path, settle_seconds) instead of OpenForWriting. Because the value comes from a getter, it is read on every run, like the other settings, rather than once at start-up.

Adding a field to the parameters struct leaves that getter empty in every aggregate initialiser that does not supply it. This test-service setup, and the other test helpers that build TJobParameters, need a fourth lambda. Here it returns kDefaultWriterSettleSeconds, so behaviour in tests stays what it was. A test should cover the INI bounds: 0, 30, 3600, 3601, -1, non-numeric and empty.